Each record class keeps its own copy of the helper that reads stored text with trailing blanks trimmed. The slip-list query builds its own WHERE clause and treats a blank-only condition as no condition. These copies should be shared so every model reads and filters the same way.

Today Shohin and Customer each define a local storedText that calls fnTrimTrailingBlanks on st.text(column). The slip-list selectPart trims strSQLWHERE and appends " WHERE " plus the condition only when something is left. These are the same small rules written over again, and they are likely to drift apart as more models get written. I want to put both in the shared record-field helpers. One is trimmedText(st, column), which reads the stored text without trailing blanks, with Null read as "". The other is whereClause(condition), which returns " WHERE " plus the trimmed condition, or an empty string. I put them there, next to real, int16 and flag, and not in a new module, because the models already call those helpers.

The edge cases are an empty condition and a condition of only blanks. Both must give nothing, because a bare WHERE would be rejected by the engine. Leading and trailing blanks inside a real condition get dropped. For trimmedText, Null and trailing spaces need checking, and leading blanks must stay. Tests should pin down these cases and check that the slip-list SQL is unchanged. The helper file now includes core/Routines.h. I probably still need to look at other models that use fnTrimTrailingBlanks.